Test code builds Firebird connection parameters by hand in several places. One test file fills in an embedded SYSDBA/masterkey connection field by field. The remote-server test has its own private helper for server connections with a fixed connect timeout. The test-office helper keeps yet another embedded builder hidden in an anonymous namespace. Any change to credentials or timeouts now has to be made in each copy, and new tests have no shared way to get these parameters. I want one shared place in the test-office helper where any test can get embedded and server connection parameters.

Right now the test-office source has an anonymous-namespace function, `embedded`, that builds a `db::ConnectionParams` with the given path as the database and SYSDBA/masterkey as credentials. `templateFolder`, `mainParams` and `pictureParams` all use it. Other test files cannot reach it. The child-process test in another file repeats the same three assignments inline. The remote-server test defines its own `serverParams(server, file, password)`, which joins server and file with a colon, uses SYSDBA and sets `connectTimeoutSeconds` to 5. That is three copies of the same knowledge about how a test connects.

I'll make these public static members of `TestOffice`, because every test already includes that header and it already exposes `serverAddress()` and `serverPassword()`. `embeddedParams(path)` replaces the anonymous helper, and its body moves unchanged. The three-argument server builder keeps its behaviour, with the timeout as a defaulted parameter so the existing 5 seconds stays the default. I'll also add a one-argument overload that fills in `serverAddress()` and `serverPassword()`. The common case of "a file on the test server" then reads as a single call. The lost-connection test still needs the explicit form, because it starts its own server on a chosen port with a different password. Adding a second overload is fine here: a QString plus an int cannot be confused with three QStrings plus an int.

After that, the remote-server test drops its local helper and calls the `TestOffice` versions. The child-process test uses `embeddedParams`. The template-database setup inside `templateFolder` calls the static member. Behaviour should not change at all. The existing tests are the check: the embedded template creation, the child-process attach, and the remote-server tests with the same default 5-second timeout should all pass as before.